When a log is imported, its header and data rows are built field by field on the table objects and then posted, so a row that fails to store has to be discarded by hand. Rows should be stored whole, so a failed row leaves nothing pending, and the declaration's comment should describe this.

Today RowWriter opens a row on dbHeader or dbData, sets each field with setValue and then stores it. It remembers which table object it is filling so that a failure can discard exactly that row. This depends on the table object's pending-row state, and the contract in the storeLog comment ("discards the row being filled") describes that bookkeeping rather than the result. I want each row built as a list of values and handed to the table object whole through appendRecord. Then a failed row leaves nothing pending on its own, and the header comment can simply say so. The end date is still a change to the existing header row, so it stays an edit. When it fails, the change has to be dropped so that a later post does not store it.

For data lines I keep one list across lines and resolve the field indexes once with requiredFieldIndex in the constructor. The catch is that values carry over from the previous line. A sample line must clear message, and a message line must clear set_temp and boiler_temp. Tests should pin this down: after a message line, a sample line has a null message, and the reverse holds too. They should also check that each header gets a new site_id and that each line gets a new record_id and the header's site_id through the master link. Finally, a failure on any row should pass on and leave nothing pending.